The spectrum averaging only holds back a time record for later transformation when the store's spectrum cell is empty and would come from a plain transform of the kind just before it, and it always tags that record with the current global window setting. When the store would derive the spectrum another way, or with a different window, the deferred average either skips the entry or resolves it with the wrong window, so averaged lines disagree with what the store itself shows. The average should follow the store's own derivation and its window.

Today avg_push looks at the store cell for each of the five AVG_SOURCES, and only when that cell is REC_EMPTY does it ask transform_source for the record of the preceding kind (same group and quantity, group active, non-empty, count within RECORD_VALUES). If found, it copies the time record, marks the entry pending and stamps e.window with the global window_mode. So the deferral is tied to one hard-coded derivation and one window, which is not necessarily what the store would really use to produce that spectrum, and a non-empty cell never gets deferred at all.

I want avg_push to ask the same routine the store uses for derivation, spectrum_source, which probably reports the source time record and the window that derivation would apply through its out parameter. The entry is kept pending whenever that yields a record whose count fits in RECORD_VALUES, so the memcpy into e.data stays bounded, and e.window takes the reported window instead of window_mode. That makes transform_source redundant, so it goes. I prefer this over patching transform_source with more cases, because duplicating the derivation rules here is exactly what let the two drift apart.

In avg_resolve the shortcut of reusing an already computed cell still needs a candidate to compare against; I take record_at for kind minus one directly and rely on the existing checks: REC_COMPUTED cell, non-zero scale, same_time_record against the stored source, matching line count and the scale including window_factor(e.window). This assumes record_at always returns a valid pointer, which needs a look, and the group-active check no longer sits there. Tests should pin that the pending window equals the derivation's window rather than window_mode, that a source count above RECORD_VALUES is not deferred, and that a matching computed cell is reused.